Checking that every trace record points at the right source file and line is a separate test in the controller-link tests. That test builds its own plugin and drives it through initialize, adapter IDs, topology and deinitialize, which has nothing to do with the controller link. The lifecycle tests already trace a full plugin run and check its texts and lock-hold lines. I want one lifecycle test that traces every step with all categories on and also checks each record's file and line. The controller-link tests should then cover only the controller link.

Today `ControllerLink.EveryRecordLocatesItsTraceStatement` sets the mask to 0xFF and constructs a `NAMESPACE_piDorv::IPLUGINAPI_IMPL` directly. It runs INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY and DEINITIALIZE, expecting zero from each. Then it scans every trace line for a tab-delimited `piDorv/Src/<name>:<line>` marker. It loads that .cpp from `PIDORV_SOURCE_DIR` once per file, using an empty filename on later hits so nothing is reread. It requires the named line to exist and to contain a `PIDORV_…TRACE(` or `…TIMING(` call, and it requires records from Plugin, Worker, Routing, Scan, PluginDatabase and Adapter. Meanwhile `Lifecycle.TracesEveryStep` traces only mask 0x2|0x8|0x10 and checks texts and hold lines over nearly the same sequence. That is two tests over one subject, and only one of them sits in a fixture built for it.

I'm moving the location check into `TracesEveryStep` instead of keeping a standalone plugin in the controller-link file. The lifecycle fixture already supplies `Plugin()` and threads, the test already builds a `TraceCapture`, and it already loops over `trace.Lines()` for the hold regex, so the place check fits in that same loop. To cover the six required sources, the capture has to be 0xFF and the run has to include GET_TOPOLOGY, expecting 0. In this fixture SET_ADAPTER_IDS still returns 20000, and I leave that expectation as it is.

The extra command changes the expected holds. GET_TOPOLOGY probably takes `dL.lock()` once more, so the list gains a second "dL.lock() . Lock held for microseconds: N " entry ahead of the two join lines. Every line must now carry a place marker, so any trace macro that omits file and line will fail the `ASSERT_TRUE` immediately. The file cache must still reload nothing after the first read of a source.

Once the old test is gone, this file no longer needs `<map>` or `piDorvPlugin.h`. I still need to confirm that `<regex>` and `<fstream>` remain in use by other tests here before leaving them in. The lifecycle file needs `<map>` added. The combined test should pin down three things: every record's file:line lands on a trace or timing macro, all six sources appear, and the holds list is exact.